Two conjugation-exercise tests, SolutionAvecLEspaceDeLaGrille and ExpliqueEtAccepteLesAutresReponsesJustes, each build the same test parameters by hand: first person singular (je), indicative mode, present tense only, no compound tenses, and avoir and être excluded. Because the seven lines are copied, a later edit to one test can leave the other quietly different, and a reader has to compare them line by line to see that they ask for the same thing. The shared intent should be stated once, documented in words, and reused. The behaviour of both tests must stay exactly the same.

Right now both tests start from ParamTestCnDefaut() and then make the same calls. DefinirOctet on OfsPersonnes with only the pJe bit. DefinirMot on OfsModes with ModeInd. DefinirMot on OfsTpSimples with CtPresent. DefinirMot on OfsTpComposes with zero. Then ChoisirModele(3, 1, false) and ChoisirModele(3, 2, false). In the first test two small comments say these last two drop avoir and être. In the second test there are no comments, so its intent is harder to see.

I'll move this setup into a small free function in the test file that returns a TParamTest. Above it goes one comment: conjugation questions at the indicative present of je, on any verb except avoir and être. That comment takes over from the two inline "neither avoir / nor être" notes. A shared fixture class could hold this too. But the two tests differ in lexicon and setup: the first uses LexiqueDe with être and aimer, and the second loops until the current verb is aller. A fixture would push on them a shape they don't share. A plain function that returns the value is the lightest way to share it and keeps each test readable on its own. Each test then holds the result in a const TParamTest. That should work if NouveauTest takes its parameter by value or by const reference, which I still need to check.

The function must give back exactly the same TParamTest as before. The calls keep their arguments and their order, and each starts from a fresh ParamTestCnDefaut(), so the sequence of random draws and the expected results ("j' aime", "je vais") should not move. The order of the ChoisirModele calls after the mask settings stays as it was, in case the setters depend on each other. Nothing outside this test file needs to change.

No new test is needed, because this is only a refactor. The proof is that both existing tests still pass without changing their assertions. That holds if NouveauTest still succeeds (TirageReussi), the expected texts still match, and Corriger still accepts "j'aime" with "Tout est juste.". If either test starts to drift, the helper has changed the parameters, and that would be the thing to look into.